When the word listing is wiped, either by picking a new input file or by switching between the file source and the clipboard, the word and occurrence counts and the elapsed time from the old run stay on screen. They then describe nothing, and this happens even when the new file is refused. Separately, the introduction box can hide its last line when the window is narrowed, and that line tells users that a click shows the clipboard. Stale counts should vanish with the listing, and the whole introduction should stay visible at any window width.

In FileChosen for index 0, the code sets wordsGot to false and clears the output text with host_.setOutputText before CheckInputFile decides whether to accept the file. The count labels are never touched there, so a refused file, such as an empty one, leaves the previous run's counts beside an empty listing. optInFile_Click and optOnClipboard_Click have the same gap: when ListingShown is set they clear the text and nothing else. The fix is to call ConcealNumWords(true) at each point where the listing is cleared. Passing true also blanks the elapsed time, which belongs to the vanished listing too. In FileChosen the call goes before CheckInputFile so the refusal path is covered. I keep the option handlers' ListingShown guard and put the call inside it. A test should list a file, then choose an empty file, and check that lblNumberOfWords is hidden and has no text and that the other count labels and lblTimeElapsed are hidden or empty.

For the introduction, fitIntroToText sizes txbIntro to its laid-out document height, but it only runs after show(). A narrower window rewraps the text, so the box needs resizing on every width change. In eventFilter I handle QEvent::Resize on txbIntro. The fit is queued rather than run at once, because the document layout probably has not rewrapped to the new width yet at that point. setFixedHeight only fires when the needed height differs, which should stop a resize loop. The test narrows the window to its minimum width and checks that the vertical scrollbar maximum stays at 0.